The filter resolves column names to the cursor's fields with its own private resolver, and several tests carry their own near-copies of it. The copies have drifted: some leave out the decimals or the source number, one takes the size from the stored data length, and they match names in different case-insensitive ways. Tests that claim to check the filter against a reference can therefore disagree with it on column metadata. I want one shared field-by-name resolver that the filter and every test use, so the reference and the engine resolve columns identically.

Today the filter's constructor parses the text, then verifies it with TCursorColumns, a class in an anonymous namespace. It walks the cursor's FieldDescriptor list, compares names case-insensitively with a local SameName built on toupper, and on a match fills Type, Subtype, Size (from StoredLength over type, subtype and size), Decimals, FieldNumber, and sets SourceNumber to 0. The filter test has TTableColumns, which uses strcasecmp and skips SourceNumber. The fuzz reference's Columns also skips Decimals. The row-buffer test's DescriptorResolver uses SameKeyword and takes Size from dataLength. Each exists only because nothing shared does, and the differences are exactly what a reference comparison should not have.

I'll move the filter's version into a header of its own as TFieldColumns, taking the field vector, and use it in the filter and in each of these tests. The filter's copy is the one to keep because it is the one the engine runs and it fills the most. Merging the test copies into it instead would leave the engine and the tests out of step again. Keeping a free helper function would not fit, because the verifier takes a TColumnResolver.

The filter then no longer needs cctype or the ColumnResolver include, and the tests drop strings.h. Two points need a look. In the row-buffer test, whether dataLength always equals StoredLength for those layouts, since its Size now changes source. And whether any caller relied on Decimals or SourceNumber staying unset. A test should check that a mixed-case name resolves to the right field number, type, size and decimals. The existing reference-versus-filter tests should still agree row for row.